The main window's source file has grown large, and the finder box (the drag-to-pick icon) is tangled into it. Its window procedure, its painting and cursor handling, and the main window's reaction to finder mouse events all sit beside unrelated panel and control code. I'd like the finder box's code moved into its own source file so each part is easier to read and change on its own. Nothing should change for the user: the finder should draw, capture the mouse, swap its icon and cursor, and drive the form exactly as it does now.

Today the finder box is handled entirely in this file. A window class named by the file-local constant kFinderClass is served by MainWindow::FinderProc. FinderProc wraps FinderMessage in a catch-all so that no exception escapes into the system dispatcher. FinderMessage finds the owning MainWindow through the file-local helper FromHandle applied to the parent window. It paints finderRest_ or finderEmpty_ depending on whether form_.finderPicture is Dragging. It keeps finderCursor_ up on mouse moves while form_.dragCursor is set, because no WM_SETCURSOR arrives during capture. It forwards button and capture-change messages to the parent as WM_APP_FINDER. The main window's Handle routes that message to OnFinderMouse, which calls PressFinder, ReleaseFinder or LoseFinderCapture on the form and then calls Render.

Moving FinderProc, FinderMessage and OnFinderMouse into a separate source file is mostly cutting and pasting. What blocks it is that three things they depend on live in this file's anonymous namespace: FromHandle, the finder class name, and the finder message number. Another translation unit cannot see them. I could duplicate them in the new file, but two copies of WM_APP + 2 could drift apart and break the link between finder and main window without any warning. So they move into the class. FromHandle becomes a public static inline member, since it only reads GWLP_USERDATA. The class name and message number become private static constexpr members, kFinderClass and kFinderMessage, with the value unchanged at WM_APP + 2. WM_APP_SETCURSOR stays file-local because only the panels use it, and their procedure stays here.

Inside this file, WindowProc now names MainWindow::FromHandle explicitly. Handle's switch uses kFinderMessage as its case label. That works because a static constexpr UINT is a constant expression. The declarations of FinderProc and FinderMessage are already in the class, so nothing about their signatures changes.

One thing needs a look. kFinderClass is probably still used here when the finder class is registered and the finder window is created. As a private member, that name only resolves inside MainWindow's own member functions. If registration happens in a free helper in the anonymous namespace, qualifying the name will not get past the private access, so that helper will need to be moved into a member. The new file will also need the same headers and includes that the finder code relies on: the form's FinderPicture and its press, release and capture calls. OnFinderMouse is presumably still declared in the class. I'll confirm that.

On edge cases: the catch-all in FinderProc has to come along unchanged. So does the order inside FinderMessage, where the message is sent to the parent before the arrow cursor is restored when dragCursor is false. Reordering those would change the cursor seen after a click. The WM_CAPTURECHANGED path also matters. It arrives both from outside and from our own release after a drag, and OnFinderMouse skips Render when LoseFinderCapture returns false. That branch must survive the move exactly.

For testing, the useful checks are behavioural. Pressing any of the three buttons on the finder should swap in the empty icon and the cross-hair cursor. Moving while captured should keep the cross-hair. Releasing should restore the resting icon. Having capture taken away mid-drag, for example by switching windows, should leave the form in a consistent state. A build check should also confirm that the message constant in the new file and in Handle is one and the same value.